Message boxes and failure dialogs show garbled characters whenever their text holds anything beyond Latin-1, because the core's strings are decoded as Latin-1. The Qt front end should show all such text correctly, and it should do this the same way everywhere it shows core strings.

Today QtPersonPort::Ask and ShowFailure hand the core's std::string to FromLatin1 before it reaches QMessageBox. The core's text is probably not Latin-1, or not always, so multi-byte characters turn into mojibake in prompts and error dialogs. The same decoding is being replaced with FromText across the combo box, the status bar (including its width measure), the memo binding, the tooltips and the marker frame. I switch this file to FromText as well, so dialogs decode exactly like the rest of the interface. Adding a separate conversion just for dialogs would let them drift apart.

Only the text argument changes. The title, the icon and the button handling stay as they are, and an empty button list still falls back to Ok. A test should give Ask and ShowFailure a string with non-ASCII characters and check that the dialog's text equals FromText of that string. It should also check that plain ASCII text comes out unchanged.